Error propagation in the tenant registry code repeats the same three-line pattern: check a result, return fail(x.error()), then dereference the value. This noise buries the actual logic. Collapse it so each fallible call reads as one line while behaviour stays identical. Platform errors now expose their code through a field.

In ensure_tenant_registry the first-list path checks tenant_folder_path only for its error and drops the folder. It also unpacks other_tenant_folders_exist by hand before testing the boolean. I want TRY for the first call and ASSIGN_OR_RETURN for the second, so that others is a plain bool. The same rewrite applies across the tenant files: check_tenant, resolve_tenant_target, next_creation_target, the display readers and take_coordination. Every early return must still carry the same error, which is what fail(x.error()) passed along before. The checks that map errors to specific messages, like m1_folder_usable and the kRegistryLost branch, keep their own fail calls, because they map rather than forward.

The platform error now seems to be a struct, so is_not_found takes meta.error().code here and at the other call sites. That needs a look wherever is_not_found is called. Tests should pin down that the first list still fails with the folder-path error on a bad name, with kRegistryLost when other tenant folders exist, and with kRegistryUnreadable for a non-not-found metadata error.